Asking for a lesson page that does not exist yet currently switches off point, line and constant mode, so the exercise on the page still being shown stops working. A missing page should leave the current page fully intact. Other code also needs to look up whether a page exists.

Right now show_page rejects lessons outside 1..8 and then resets point_mode, line_mode and constant_mode before it checks whether page_function returns a function. When the lookup gives nullptr, no new page is shown, but the interaction modes have already been cleared. The window keeps showing the old page while its exercise no longer responds. I'll move that reset inside the branch where a function exists, so the modes are cleared together with leave_page() and the call to the new page. I'll also add a comment saying that a missing page leaves everything as it is.

page_function is file-static at the moment. I'll drop static and declare it in the header with a comment explaining that it returns nullptr when a lesson has no such page. That lets other code ask whether a page exists, probably to disable navigation to it. A test should check that requesting a missing page keeps the modes set and that requesting an existing page clears them.